The window preset table reads its width and level fields only as text. A row whose field is empty, or whose value the driver hands back as a number rather than a string, therefore cannot be read the way it should be. The preset editor needs to see the value as the database driver actually delivers it, so it can tell an empty field from a non-number. On top of that, every field lookup rebuilds the result's field list for nothing.

Today each typed accessor on the query class, longValue and textValue, calls m_query.record() every time it resolves a field name or bounds-checks an index. The only way out of the query is a converted long or string. The window preset code builds numberField on textValue plus parseWindowValue, so it cannot see whether the driver gave a null, a native number, or a string. I want an empty field to count as 0 and a string that is no number to make the row unreadable. To do that I have to reach the raw QVariant, and it has to come out with the same guards the typed accessors use: no row, or an index outside the result's fields, gives an invalid QVariant.

I could expose m_query directly, but that would let callers step the query behind the class's back. I'll add a guarded value(int) instead. While I'm at it, I'll capture the record once in Open as m_fields and clear it in Close, so the lookups and bounds checks stop rebuilding it. Open calls MoveNext right after taking the record, and the fields are fixed for the result, so this is consistent. The header needs QSqlRecord. A test should pin down that value() is invalid before Open, at EOF and for an out-of-range index. It should also check that an empty width reads as 0, that a numeric column reads through, and that non-numeric text fails the row.